The toolbar menu commands in the command table (QXHNTOOL, QXGJGTOOL, QXPFZ, QXCOMGJ, the *_BARTWO family and the rest) are listed but do nothing. VK5, which should bring up the menu bar window, does nothing either. A user who clicks one of these toolbar buttons gets no menu. Each of these commands should drop its own submenu of the menu bar under the toolbar button that fired it, and VK5 should work. QXZILIAO should stay a deliberate no-op. Without this, much of the toolbar is dead.

Today kCommandTable maps each command name to a handler pointer, and nearly every toolbar menu row has nullptr there. VK5 also has nullptr. QXZILIAO is the one exception: it points at NoAction, so it is registered but does nothing. The other rows in that block are placeholders, which is why clicking those buttons does nothing. The menu bar side probably now exposes a routine, DropToolbarMenu in menus/menudlgbar.h, that takes a command name and drops the matching submenu under its button. VK5 gets a Vk5 entry point that I route through Guarded like QXMAINMNU and the others.

The problem is that a CommandRow holds a bare function pointer. It carries no context, but all of these commands do the same thing with a different name. One option is to write about forty small functions by hand, which is repetitive and easy to get wrong when the name in the function and the name in the table drift apart. Another is a captureless lambda per row, but each one would still need the name typed twice. I could instead have one shared handler ask the host which command is running. I am not sure the host offers that, though, and it would tie the handler to state outside the table.

So I make the name itself a template argument. A small literal type, CommandName, holds a fixed wchar_t array copied from the string literal, and ToolbarMenu<Name> is a distinct function per name that calls DropToolbarMenu(Name.text) inside RunGuarded tagged L"command". ToolbarMenuRow<Name>() then builds the row from the same literal, so the table entry and the handler can never disagree. The approach needs C++20 class-type non-type template parameters and std::copy_n, hence the algorithm and cstddef includes.

A few details need care. N is deduced from the literal including its terminator, and copy_n copies all N characters, so text stays null-terminated and usable as a C string. Mixed-case names such as QXZhu_BARTWO or QXLayer_BARTWO are passed through unchanged. I still need to check how DropToolbarMenu matches them against the menu bar, probably case-insensitively like the command lookup, but that wants a look. QXZILIAO keeps NoAction and is not converted, because it must stay a silent command. The scale bar, screen menu and layout rows keep nullptr for now. Order in the table is unchanged, which matters if anything relies on position.

Name.text is a static constexpr object, so the pointer stored in the row outlives the table. Each handler also gets a unique address, so two commands can never collapse into one handler. Any exception from dropping the menu is caught by RunGuarded, the same as for the guarded pull-down commands. A toolbar click on a command whose submenu is missing should fail quietly rather than crash.

For tests, I want the scripted host to press a toolbar button and confirm that the right submenu pops up under it. The host's button press can probably now find a button by its tooltip, and the screenshot probably now composites a scripted popup, so a captured image can show the dropped menu. I should also check that VK5 brings up the menu bar window, that QXZILIAO still does nothing, and that a couple of mixed-case _BARTWO names resolve to their submenus.